The source files do not follow one consistent layout. Includes are out of alphabetical order. Short functions sit on a single line. Wrapped conditions and parameter lists are aligned in several different ways. This fuzz test file should match the project's formatting style like the rest of the codebase, so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

This is a formatting-only pass across the codebase, and this fuzz test file needs three fixes. The include of FuzzFolder.h comes before FlatEntries.h, but sorted order puts FlatEntries.h first. The helper hasLineEnd is written as a one-line function with its body on the signature line, where the project style wants the brace and body on their own lines. In changedInOnePlace, the continuation of the suffix loop condition is aligned under the opening parenthesis rather than given a plain extra indent.

I considered hand-tuning each file. Applying the project's formatter configuration uniformly is better, because the other files get the same treatment: single-line functions broken out, parameter lists either joined or wrapped after the opening parenthesis, and comment spacing normalised. No logic changes. The prefix/suffix comparison and the find_first_of over "\r\n" keep exactly the same semantics. The existing fuzz tests are the check: they should still build and pass unchanged, which confirms the include reordering introduces no hidden dependency between FlatEntries.h and FuzzFolder.h.